The master-list menu entries (addressees, descriptions 1 and 2, staff) appear in the main window but are disabled and do nothing. Users need to open and edit these registers from the menu, so the entries should be enabled and open the master lists.

Right now disableLaterCommands greys out registerAddressees, registerDescriptions1, registerDescriptions2 and registerStaff together with the shape-row commands. The comment above it says the master lists are shown but cannot be chosen yet, so the menu shows the entries and they stay dead. The constructor now creates a Tforderreg and keeps it in orderreg, where it stays hidden between uses. That gives the four actions something to open. So I take them out of the disabled list and leave insertShapeRow, exchangeShapeRow and deleteShapeRow disabled. The leading comment may need rewording so it no longer speaks of the master lists.

For the wiring I call ConnectMasterListCommands(*this) from connectCommands, next to the other connect groups, and declare it in app/master_list_commands.h. I do this instead of adding another connect*Commands member, because it keeps the register logic out of this already large form. That helper still has to be written. It has to reach orderreg and the register actions.

Order matters here. connectCommands runs after orderreg is assigned in the constructor, so the pointer is valid by the time the actions are connected. I should still confirm that the helper does not run before menu.build.

A test should check three things: the four register actions are enabled, the three shape-row actions stay disabled, and triggering each register action shows the master-list form.